The TIFF reader and the TIFF writer each carry their own private copy of the libtiff client plumbing: read, write, seek, size, close, map and unmap procedures, error and warning handlers that set a failure flag, a closer for the handle, and the code that opens it with those options. The two copies have already drifted apart, for instance in how seeking guards against overflow. I want one shared way to open a libtiff handle over either a byte source or a growing in-memory buffer, so both sides behave alike and fixes land once. Reading behaviour must not change.

Today the reader backend defines a Client struct that holds a shared ByteSource, a position and a failed flag, along with a full set of libtiff procedures. readProc pulls from the ByteSource. writeProc always returns 0. seekProc works out a base from SEEK_CUR or SEEK_END and returns -1 if adding the offset would overflow 64 bits. errorProc sets failed, and warningProc ignores the message. open() builds TIFFOpenOptions with those handlers, caps single allocations at options_.byteLimit clamped to tmsize_t, and calls TIFFClientOpenExt with mode "rm". decode() clears client_.failed before each page and folds it into frame.complete, so a libtiff error quietly marks a frame incomplete without losing it.

The writer has its own Memory struct backed by a std::vector, with procedures that read and write that vector, a closer, a TIFFHandle alias and an openMemory helper. It is nearly the same machinery, but its seek has no overflow guard, its open sets no allocation cap, and it does not add the "m" flag itself. Keeping two copies is what let those differences creep in.

I will move the machinery into the shared TIFF structure module, since both sides already depend on it. There will be one stream type that can carry a const ByteSource to read from, a pointer to a vector to write into, a position, and the failed flag. There will also be one closer with a handle alias, and one open function that takes the stream, a mode, and a maximum allocation. The open function adds "m" itself, so callers pass only "r", "wb" or "wl", and mapping can never get around the procedures. I prefer this to having the reader borrow the writer's Memory type. The reader must not copy the file into a vector, and it needs the ByteSource's own read. A single struct with an optional source and an optional sink covers both cases without templates or virtual calls.

The edge cases sit in the shared procedures. A read with no source returns 0, and so does a write with no sink. The size comes from the sink when one exists and from the source otherwise, so a handle that is writing sees its own growing length. The overflow check in seek now applies to both directions. Writing stops at an offset ceiling defined in the shared module, and whether that ceiling matches the writer's current limit of uint32 max still needs checking.

In the reader, client_ becomes stream_ and tif_ becomes the shared handle type. open() shrinks to a single call with "r" and options_.byteLimit. Every use of client_.bytes becomes stream_.source: the constructor's assignment, the budget derived from the source size and both readTIFFDictionary calls. The failed flag is still reset and read in decode(). The private procedures and TIFFCloser go away, and so does the cstdarg include, which moves to the module that now defines the handlers. The writer file drops its Memory code in favour of the shared pieces, and what allocation cap it passes still needs a look.

Tests should show that reading is unchanged. Multi-page files should still list the same pages. A file that makes libtiff report an error should still give a frame with complete set to false rather than no frame, and the flag should not carry over to the next page decoded. A byteLimit smaller than a strip should still stop decoding. On the writing side, a scratch image written and then read back through the same stream should come back byte for byte the same.